On some desktop sizes the play screen keeps leftover pixels from the screen that came before it, such as level-select cards or the dimmed pause panel. This shows in strips around the board, most visibly when the board sits exactly one tile in from the left edge, or when there is more than one row of space between the HUD and the board. The area below the HUD should be fully redrawn on every screen shape, so a level looks the same whichever screen led to it. Separately, while the game is paused, a redrawn HUD should show the time the clock stopped at.

Today DrawFillTiles draws the area around the board in four separate pieces, each driven by a layout fill value: a left strip stepping leftward from FillLeftX, a right strip from FillRightX, a single top row at FillTopY, and everything from FillBottomY downward. A fill value of 0 means "no such fill", so that piece is skipped. The trouble is that 0 is also a real position. When the class-7 board lies one tile in from the left edge, the left fill tile belongs at x = 0, FillLeftX is 0, and the whole left strip is never drawn. Whatever the last screen painted there stays. The top fill is also only one row. If the gap between the HUD and the board is taller than a tile, the rest of it is left alone too.

I don't want to patch each fill value with a special "present" flag, because the four-piece scheme depends on those values being exactly right for every shape. Instead, I'll derive everything from where the board lies. I step back from BoardX by TileSize until I reach or pass the left edge, and step back from BoardY until I reach or pass HudHeight. Then I walk every tile place from there to LayoutWidth and LayoutHeight, skipping the places inside the board's columns and rows. That keeps the fill tiles in step with the board grid and covers every strip, whatever the fill values say. Tiles past the right or bottom edge are simply clipped as before.

The first row can start above HudHeight. I clamp that row's Y to HudHeight so the partial row sits flush under the HUD instead of drawing over it. It then overlaps the next row a little, which is acceptable since both are fill tiles. Both stepping loops assume TileSize is positive, which the layout must already guarantee before drawing. The bare-cell fill under empty board cells stays as it is. FillLeftX and the other fill values are no longer read here, so I should check whether anything else still uses them. The comment on the layout values should also say that the drawing no longer relies on them.

The pause problem is separate but shows up in the same scenario. When the screen is re-opened during a pause, the HUD is redrawn under the pause menu. RenderHudTime calls ElapsedPlayMs(), which probably keeps counting through the pause, so the clock jumps. While Play.ClockPaused is set, it should instead show BoardElapsedMs(Play, Play.PauseStartMs), the time the clock stopped at.

For tests, the every-pixel test over a marker-painted screen should gain shapes like 1600 x 910 and 3840 x 1600. A new test should paint the whole screen one colour, enter a level from the level select, then paint another colour and reach the same level through the pause menu's restart. It should require the area below the HUD to match between the two and to contain neither colour, across many odd and common sizes. Restarting may write scores, so the fixture should point SaveTo at a scratch folder and restore it afterwards.